The allocation helper that sizes the run driver's storage reads its sizes from FLAGS with bare numeric positions such as FLAGS(18), FLAGS(28) and FLAGS(35). From those numbers a reader cannot tell which count feeds which argument of gar_allocate, and a wrong index cannot be spotted in review. I want every FLAGS read here to name the quantity it means, such as the number of thermal nodes or linear conductors. The values passed to gar_allocate, and their order, must stay exactly as they are now.

Right now allocate() fills a 28-element array c and passes it element by element to gar_allocate. Most entries read FLAGS at a literal position. The fifth entry is four times the sum of FLAGS(2), FLAGS(3) and FLAGS(4). Three entries come from SPRSIZ(3), SPRSIZ(4) and SPRSIZ(5), and one is the plain constant 18. The only thing that tells the reader what each slot holds is the order of the gar_allocate parameters. Positions 2, 3 and 4 appear both inside the sum and again on their own, and nothing in the code says they are the linear, fluidic and radiative conductor counts.

I will replace each numeric FLAGS index with a named fw_ constant for that position. For example, 1 becomes fw_numthermalnodes, 18 becomes fw_lenarrayinfolist and 40 becomes fw_numnodealiases. Each constant must equal the literal it replaces, or allocate() will quietly pass different sizes. I will also put one entry per line so that each slot can be matched with its gar_allocate parameter. The literal 18 in the third slot is a fixed value, not a FLAGS read, so it stays a literal even though FLAGS(18) is the first entry. The SPRSIZ calls stay as they are, because this task is only about FLAGS. I am not adding a new accessor function, because a named index keeps FLAGS as the single place these values are read from.

The constants need to be defined where FLAGS is declared. If other code in the project still uses FLAGS with numeric literals, it probably needs the same treatment, and that is worth checking. A test should pin each fw_ constant to the numeric position it replaces. It should also call set_flags() followed by allocate() and check that gar_allocate receives the same 28 values as before, including the computed fifth value.